The slide-timing tool for the war screen no longer measures anything real. It notes a step each time the platform waits for a frame, and it takes a slide as over once the click handler returns. But the card in play now slides on a timer while the event loop keeps running. The handler returns at once, and the steps are no longer marked by frame waits, so the tool reports slides that take no time and shows too few steps. It should time each slide from the click until the card has landed and what follows has run, and record when each new position of the sliding card is actually painted.

Today the tool wraps the desktop platform in a subclass whose waitFrame override pushes the elapsed milliseconds onto `sent` and then defers to DesktopPlatform. It starts the clock once before the loop, clears `sent` for each slide, and measures duration by the time the Start, pile or Continue click call returns. That made sense when the slide ran inside the click and paced itself through waitFrame. The war form now drives the slide with `tmrSlide` and exposes `sliding()`, so the click returns before the card moves. The frame hook probably no longer fires at all for the slide.

I will drop the subclass and use a plain DesktopPlatform. I will add a small QObject that filters events on `piccard1` and `piccard2` and starts its own clock when it is built. It records a time on a Paint event only while `war.sliding()` is true and only when the card's position differs from the last one recorded. That way each step counts once, at its first paint, and repaints in place do not inflate the count. I prefer this to timing the timer's ticks, because a tick is not a picture: paints are closer to what reaches the screen. After each click I spin `processEvents` with WaitForMoreEvents until `sliding()` goes false. This avoids a busy loop, since the slide timer wakes the wait. It also means the duration now covers the landing and whatever the form runs afterwards.

One edge case is the last position, which carries over between slides and between the two cards. If a new slide starts where the previous one ended, its first step would be missed, which is probably rare. The shortest-interval and frames-seen figures stay as they are, and now come from these steps. A check should confirm that each slide yields several steps, that they are spaced by about the timer interval, and that the durations are not near zero.